Searching articles by name only finds matches that have the same accents as what the user typed. Typing "lopez" misses "LÓPEZ", and "cafe" misses "CAFÉ MOLIDO". Users type names without accents and in whatever case they like, so they get incomplete results and think the article doesn't exist. Name searches on articles and prices should ignore accents and case, for both the simple and the multi-word ("Denominación Compleja") search. The ñ has to stay a separate letter, so "peña" and "pena" each find only their own record.

Today the article and price searches filter on the name with plain `Denominacion containing :InDenominacion`, or, for the multi-word "Denominación Compleja" branch, with one `and Denominacion containing :InPalabraN` per word. `containing` in Firebird already ignores case, but it compares accented letters as different characters under the column's default collation. So "lopez" never finds "LÓPEZ". The same pattern is probably repeated in the other name searches built from these query catalogues: masters, children, the agenda.

The cause is the collation the comparison runs under, not the search text. I could strip accents from the parameter in C++, but that only works one way. A stored "LÓPEZ" would still not match an unaccented parameter. I could also change the column's collation in the schema, but that touches existing databases and ordering everywhere. Applying `collate ES_ES_CI_AI` inline on the compared column fixes the comparison in both directions, only where names are searched. It also keeps `Order By Denominacion` and the parameters as they are. The Spanish CI_AI collation should treat ñ as its own letter, not as n with an accent. That matters here because "PEÑA" and "PENA" are different names.

So every name `containing` in the article, price, master and children/agenda queries gets the collate clause. That includes the branches that also match on supplier or family, and the `Palabras` prefix, so each generated word line carries it. Code, barcode and family conditions stay as they are.

The existing test counts the per-word lines by filtering on the literal text `Denominacion containing :InPalabra`. That string has to become the collated form. The test still expects 3 lines for "MESA  ROJA", with an empty middle word and "ROJA" as the third.

The new test needs real rows. It inserts items whose names vary in accent and case: "TORNILLO LÓPEZ", "López arandela", "LOPEZ CLAVO", "LÁPIZ", "PEÑA", "PENA", "CAFÉ MOLIDO". Each also gets a Stocks row for the current period so the period-bound queries return it. It then runs searches across both sets (articles and prices) and both fields (simple and compound name). The field position comes from the campos lists. The search texts and their expected results are:
- "lopez", "LÓPEZ" and "Lopez" all return the three López items.
- "lópez clavo" narrows the compound search to L03, and the simple search should agree because the phrase is contiguous.
- "lapiz" finds L04 and "cafe" finds L07.
- "peña" and "pena" stay apart.
- "lopes" finds nothing.

Sorting the returned codes keeps the comparison independent of ordering, and SCOPED_TRACE names the set, field and text when something fails.